Listing a 5802 disk from a real drive takes much longer than it needs to. The walk along the stream-header chain reads millions of sectors. Today each one is fetched from the drive in its own 512-byte read and then copied into a buffer. I want drive listings to go noticeably faster. The rows, alarms, progress reports and stop behaviour must stay exactly as they are now.

At present the library entry hands walkStream a lambda over readDriveSector. Each call issues one 512-byte platform::readDrive for the given lba and copies the bytes into the walk's own Sector array. The walk then copies the header again, through readChainHeader. With millions of sectors per walk, those single-sector reads and copies are the cost. I am changing the callback so it returns a pointer to the sector, or nullptr when the sector cannot be read. The pointer only has to stay valid until the next call. That lets memory-backed callers in the tests just point into the image, with no copy. For the drive, I am adding a DriveSectorRuns object that reads runs of sectors and hands out pointers into them, instead of issuing a read per sector.

The walk itself has to move to this contract. It should drop its Sector buffer and parse the header straight from the returned pointer, before it asks for another sector. The fuzzer reads its drive's memory through drives.read rather than pointing into an image, so it keeps a 512-byte array of its own and returns that. Tests should show that the drive path still gives the same rows and alarms, and that it stops at the same points. They should also cover an unreadable or out-of-range sector still ending the walk, and the end of the disk inside a run. The header scan in findFirstHeader, which runs up to kFirstHeaderScanSectors, should probably benefit most from reading in runs.